A new clinical report folder currently sets up only the patient and consultation tables. It also needs the reminder tables (header and detail) and the staff table, because code that opens or writes reminder or staff records otherwise finds no table to work with.

The ClinicalReportFolder constructor walks a fixed list of create functions: CREATE_PACIENTES, the CREATE_CONSULTA8 through CREATE_CONSULTA11 tables and the CREATE_CONSULTAR1 through CREATE_CONSULTAR3 tables. It calls each with path(), then runs installShippedFiles and opens Pacientes.DBF. Any table that is not in that list never gets created for a fresh folder. So reminder and staff data has nowhere to go unless some other step happens to ship those files.

The simplest fix is to add creators for the reminder header, the reminder detail and the staff table to the same list. That way they are built next to the others, before installShippedFiles runs. I'm keeping the order so that files shipped later can still overwrite the newly created ones. I still need to check that CREATE_RECORDATORIO, CREATE_RECORDATDET and CREATE_PERSONAL are defined with the same signature as the other creators, and that they behave well when the folder already exists. A test should build a new folder and check that the three new tables exist and can be opened.